The converter has no way to write FLAC today. Asking for a .flac output, or passing --format flac, fails with a usage error. Users want lossless compressed output. They want to choose the compression level from 0 to 8, with 5 as the default, and the sample width, 16 or 24 bits. When no width is given, a sensible one should follow from the input. FLAC should be offered only in the extended (non-strict) mode, and the FLAC options should be refused for other formats.

The format table lists each output method with its extensions, an optional decoder, an encoder factory and the options it accepts. Most encoders go through RequestEncoder with a parameter struct built up front. FLAC can't work that way, because its width may have to come from the input. FLAC has no 8 or 32 bit output, so copying the input's wBitsPerSample, as the CLI does for other formats, would break for 8-bit or 32-bit sources. So I plan a custom MakeFlac that builds a CEncFlac and returns an open callback. That callback gets the input WAVEFORMATEX, uses s.wBitsPerSample if it is set, and otherwise chooses 24 when the input is wider than 16 bits and 16 when it isn't. The CLI must stop filling in the input's width for FLAC, or the 0-means-input rule never triggers.

The row gets the id FormatId::Flac, the ".flac" extension, no decoder, and options for rate, channels, bits and a new kOptionLevel bit. It is marked extendedOnly so that --strict rejects it. I also need the --level option, taking 0 to 8 into settings.nLevel. The --bits help text needs updating. FlacParams and CEncFlac have to exist elsewhere, and FormatId::Flac and the nLevel field probably still need adding.

Tests should pin these cases. Conversion by extension and by --format both succeed. --level is refused for mp3. o.flac --strict is a usage error. A refused open leaves the output alone for 12 or 32 bits, for level 9, and for a rate no frame header can carry, such as 700001.